The emitter's internal building blocks pass their state piece by piece, and it has become a burden. Each function takes the tile code, the tile index, the symbol table, the worker barrier, the exchange-row vector, an optional repeat pointer count, an optional repeat count and the code address as separate positional arguments. Some of these are threaded through layers that never read them. Calls like `emit_steps(code, 0, {patched}, all_symbols(), 0x50000, rows, std::nullopt, std::nullopt, 0)` are hard to read and easy to get wrong.

I want the per-call emitter state and the enclosing-repeat context to travel as named units. The direct tests of the step emitter should read clearly, and their expected error messages should stay exactly as they are.

Right now `emit` creates a local `TileCode` and an exchange-row vector. It looks up the worker barrier only when some step holds an active exchange. Then it calls `emit_steps` with tile, symbols, barrier, rows, two optional repeat values and the code address. Those arguments go on to `emit_repeat`, `emit_compute`, `emit_address`, `emit_exchange` and the sample helpers. Most of them are fixed for the whole `emit` call. Only the repeat context changes, and only when we go into a body. Passing two separate optionals for pointer count and count also means the code can carry one without the other, even though they belong together.

I'll add an `Emission` struct holding the tile, a reference to the symbols, the code address, the optional worker barrier, the `TileCode` and the exchange rows. I'll also add an `EnclosingRepeat` struct with `pointer_count` and `count`, passed as `std::optional<EnclosingRepeat>`, where being absent means top level. I considered putting the repeat context inside `Emission` too and decided against it. It changes as nesting goes deeper, so it reads better as an explicit argument than as mutable shared state that would have to be saved and restored around each body. The header can no longer just forward-declare `TileCode`, because `Emission` holds one by value, so it needs to include `tile_code.hpp`. Functions that only need the code, like `push_invocation_frame`, can keep taking `TileCode&` and get `emission.code`. I'll also mark `emit_steps` as `[[nodiscard]]`.

Every caller has to change, including `emit` itself, the step file's helpers, and these tests. `Emission` holds `symbols` as a reference, so the tests keep the `SymbolTable` in a named local. The loop test hoists it out of the loop.

The tests should keep the same error texts: "exchange patches outside repeat", "repeat pointer used outside repeat body", "repeat pointer index is out of range", the register and argument overflow cases, and "exchange patch offset overflow". The out-of-range address case used to pass the pointer count alone, with a value of 1. It now gets an `EnclosingRepeat` with `pointer_count` 1 and `count` 1, so index 1 is still out of range. The patches-outside-repeat case still needs a worker barrier of 0x50000 in the emission, because the step holds an active exchange.